Operations like saving flash to a file, downloading a file to a range or block, and opening an image file report their outcome as a bare integer. Tests and callers compare that integer against shared constants. Because the value is just an int, it can be mixed up with counts, byte values or other numbers without any complaint from the compiler, and a failing test shows only a raw number. The outcome should be its own distinct type with named values for success, failure and over-size. A mix-up should then fail to compile, and test output should show a readable name.

Today `SaveToFile`, `DownloadFileToRange`, `DownloadFileToBlock1`, the engine calls such as `EraseSectors`, `ProgramRange` and `SendStartCommand`, and `ImageFile::Open` all hand back an int. The SaveToFile tests store that in `const int fullDisk` and compare it with `kResultOk` or `kResultFail`. Nothing stops that int being added to an address or compared against a sector count. Nothing stops someone returning a literal that happens to match a constant. One test name still speaks of a failed erase being "minus one" and a failed program being "four", which suggests these codes were once thought of as raw numbers. That is exactly the reading I want to end.

I want a scoped enumeration with `Ok`, `Failed` and `OverSize`. A scoped enum has no implicit conversion to or from int, so any place that still treats the outcome as a number becomes a compile error rather than a quiet bug. I could keep the int constants and add a typedef, which is the lighter option the current code points to. But a typedef gives no checking at all, and an unscoped enum would still convert to int silently. The extra churn of a scoped enum is the whole point of the change.

The enumerator for failure is named `Failed` rather than echoing the old "Fail". It reads as a state in a sentence like `EXPECT_EQ(..., Result::Failed)`, and the three names stay parallel as outcomes. It is probably sensible to keep the header where the codes already live, `link/result_codes.hpp`, so includes elsewhere need no shuffling. Any remaining int-returning path will surface at compile time.

One wrinkle is GoogleTest output. For an enum class with no printer, a failed `EXPECT_EQ` prints bytes rather than a name, which would make the test output worse than the ints were. So I'll add a small printer in test support, as `support/result_print.hpp`, and include it where tests compare results. The image file test needs it explicitly. The SaveToFile tests probably pick it up through their rig header, though that still needs a check. Local variables that held the outcome, such as `fullDisk` in the full-disk case and `opened` in the image file loop, change type from `int` to `Result`. The ternary choosing the expected value in the image test now selects between two enumerators, which still type-checks cleanly.

Beyond these tests, every implementation and caller of the affected functions must change its signature and its return statements. Any UI code that maps a code to a message or exit status also needs a look, since a switch over ints becomes a switch over the enum. An exhaustive switch then gains compiler warnings for a missed case, which is a side benefit.

The tests should keep pinning down exactly which outcome each path yields. A successful binary or high-bank text save is `Ok`. A short chunk, a size-limited file, a missing directory, an empty path or a folder given as the path are all `Failed`. In the SaveToFile test, the last three are checked with the wire left empty. Over-size downloads are `OverSize`, and unreadable or bad HEX files are `Failed`. The file contents and message expectations around them stay as they are, so the change is purely about the type of the outcome, not its meaning.